The drawing tests (camera fitting, picking and element facts) build their models as plain `model::Model` values. The shared test helper `loadedExample` and the other test suites are moving to a common test-only model type. That type carries what a test run needs: loading input files and running generation without pulling in the application's own setup. This file has to follow. Otherwise it no longer matches what `loadedExample` returns, and it stops compiling together with the rest of the suite. The tests' behaviour should not change.

This drawing test file uses `model::Model` in four places. Three values come from `loadedExample(GetParam())` or `loadedExample("truss-bridge-3d")`, and one is a default-constructed `empty` model. Each is passed to `drawingSource(m, Subject::Structure)`. The helper `loadedExample` now returns `zentrix::testing::RunModel`. It calls `setStartValues`, `loadInputFile` and `runGenerate` unqualified on that type, so copying its result into a `model::Model` is no longer the intended form. The other drawing test file, the generation-limit tests and the base-module file tests all make the same switch, so I want this one to match.

The smallest fix is to spell the declared type as `zentrix::testing::RunModel` everywhere and include `support/run_model.h`. I could use `auto`, but the sibling files write the type out, and keeping the same style reads better. I could also convert back to `model::Model`, but that would slice away whatever the run model adds, and it would differ from how the rest of the suite treats loaded examples. `drawingSource` must still accept this type. The picture tests already pass one to it, so that probably holds through a base-class reference. That is worth a quick check when building.

The `empty` case in `FitOfNothingOrOnePointStaysFinite` needs RunModel to be default-constructible into a state that yields no nodes, like the plain model did. The behaviour of the existing tests is the real check: fitting every standard view keeps all nodes inside the viewport, picking an element at its drawn position returns that element, and the facts for element 1 of the truss bridge still report kind 1. These tests should pass unchanged.